Rendering template text gives back a bare integer that callers have to decode, and reading a template file fails with the same bare code whether the file is missing, unreadable or too large. That code carries no message. Callers of the text renderer only need to know whether the template ended while a block was still open. A failed read should come back as a proper result with a status and a message that names the path, so users can see which template file could not be opened. The chunk-feeding loop is also copied in several places and should live in one.

Today render_template_text slices the text into chunks of at most `chunk`, pushes each one, sets end of input once the text runs out, and after every step releases consumed input and drains the interpreter's output into `out`. It stops when the step result is no longer 0 and returns that integer. render_template_file does the same while reading the file, with its own size accounting, and truncates `out` back to `kept` when a read fails. read_template_file reads the whole file into a byte_string and returns render_unreadable on any failure.

The same push, step and release loop also appears in the body reader's read_all and in the test that compares reread and replayed rendering. Each copy has its own stop condition: 0 in this file and needs_input elsewhere, which are probably the same value. One helper that takes the scanner, the text, a slice size and a callback run after every step can serve all three. I'll put it in the block header next to body_slice_size so the body reader and this file share it. It returns the first code that is not needs_input, which read_all still checks against finished. Feeding an empty text still works with it: the first turn sees nothing left, sets end of input and steps once.

For the text renderer the raw step code is not what callers want. What matters is whether rendering ended inside an unclosed block, so I'll return an enum with block_open and blocks_closed, based on the interpreter's has_open_block. The code from scan_text is then discarded on purpose. The callback drains output exactly as step() did, so the pieces in `out` should not change. The clamp of chunk_size to 1 << 20, and the fallback to template_chunk_size when chunk_size is not positive, stay as they are.

render_template_file streams the file through the interpreter, but read_template_file already loads the whole text. I'll drop the streaming renderer rather than port it to the new return type. Its callers still need a look, since they would have to switch to reading the file and then rendering the text.

For read_template_file I'll move the read loop into a helper, read_rest, which returns false on a failed read or when the text would pass largest_readable_file. The test compares the current length plus n against the limit before appending, and a read of 0 ends the loop successfully. The outer function opens the file, runs is_too_large before reading, and closes the handle only when the open succeeded. It returns result::success() or, on any failure, status_code::template_missing with the message "Can't open template file: " followed by the path. On failure the text is cleared, as before. One status now covers a missing file, an oversized file and a read error alike; the message makes that acceptable for now. The result type must be reachable through the includes here, and the header declarations for both functions have to change to match.

Tests should pin down a few things. Output must be identical across chunk sizes, including chunk sizes of 1 and an empty template. An unclosed block must give block_open, and balanced input must give blocks_closed. The comparison test should compare has_open_block instead of result codes. read_template_file on a missing path should give template_missing, a message containing the path and an empty text; a readable file should come back byte for byte.